After the map is centred on a point, the tile mosaic does not always cover the whole view. Centring can shift the square of tiles far enough that it stops short of the right edge, and a view taller than the square is left without enough rows. The mosaic should reach every edge of the view from the start, and again after any resize or reload at any size.

Today `TMapViewState::SetCenter` probably just lays down the square from `InitTileRect`. Its width and height come only from the view width, and then it centres the point. The old test pins exactly that: after `SetCenter` the rect is `row.Tiles` wide and high. `TAtlasClass::SetCenter` repeats this. It sets `View.TileRect` to `InitTileRect`, rebuilds the mosaic, calls `View.SetCenter`, and then places the widget. Nothing grows the rect when the shifted origin or the view height needs more tiles. A point far right in its tile moves the square left and opens a gap at the right edge. A 300-pixel-high view over a one-tile square needs a second row.

I'll make `SetCenter` start from the square, keeping its Left and Top, and extend it rightward and downward until the mosaic plus the origin covers the view. The atlas class then only has to call `View.SetCenter` and `RebuildMosaic`, so the logic lives in one place. The view-state test should pin four things. `InitTileRect` is still a centred square. `SetCenter` keeps that square's Left and Top. Its height is `std::max(row.Tiles, 2)` for 300 pixels. `MosaicWidth() + Origin.X` reaches the view width. An atlas-level test should also check that the mosaic covers the view across a range of resizes and reloads.